linkvane-start's command-line help and version output don't match the other Linkvane programs. Its --help comes out in Qt's generic layout, not the "Usage:"/"Options:" form that linkvane-index prints. Its description says the index is built only from web archives, though linkvane-index also builds it from web graphs. A mistyped option goes through a different error path from a stray argument. I want --help, -v/--version and every usage error to look and behave like the other tools: help and version on stdout with status 0, and a one-line error plus help on stderr with status 2.

Today readCommandLine builds a QCommandLineParser with an application description and calls addHelpOption, addVersionOption and process. For --help, --version and unknown options, Qt takes over with its own output and exit. Only the stray-positional-argument case runs through our own message, "linkvane-start: unexpected argument …", followed by Qt's helpText and exit status 2. So the usage-error paths disagree with each other, and the help text looks nothing like linkvane-index's. The description is also stale, since it leaves out web graphs.

linkvane-index already has a formatter that renders a CommandInfo as "Usage:", a wrapped summary and an aligned "Options:" list with -h/--help prepended. It hardcodes "linkvane-index" in the usage line, though, and lives in the indexer namespace. Rather than write a second formatter here or keep Qt's layout, I'm moving it into a shared commandline module. commandHelp will take the program name, and helpOption will be exposed so every tool declares -h/--help the same way. linkvane-start has no subcommands, so its CommandInfo has an empty name. The synopsis joins program, name and arguments and drops empty parts, so the usage line reads "linkvane-start [OPTIONS]" without a doubled space. linkvane-index and linkvane-service need to switch to the shared namespace and pass their program names.

In linkvane-start I'll call parse instead of process, so that nothing exits behind our back. A parse error and a positional argument then share one path: print "linkvane-start: <error>", a blank line and the help on stderr, set exitStatus to 2 and return false. --help prints the help on stdout. -v/--version prints "linkvane-start <LINKVANE_VERSION>". Both set exitStatus to 0 and return false. Help is checked before version, so passing both prints help. With no arguments the function returns true and the window starts as before. Since setApplicationVersion goes away, I should check whether anything else still reads the application version.

Tests should pin down these cases. --help exits 0, goes to stdout and starts with "Usage: linkvane-start [OPTIONS]". -v and --version print the version line. An unknown option and a stray argument each exit 2, with the error and the help on stderr. linkvane-index's per-command help should keep its "Usage: linkvane-index <command> …" line unchanged.